When the program is started with stdin, stdout or stderr already closed, the GTK dialog helper can misbehave. The pipe used to send the dialog's reply may receive one of those low descriptor numbers. GTK's warnings written to stderr then end up mixed into the reply. The dialog path should work correctly no matter which standard descriptors the caller left open.

Today gtk_show calls pipe2 with O_CLOEXEC and passes the two descriptors straight on to the forked child. run_child then dlopens the GTK plugin and runs it. If the caller closed descriptor 2, pipe2 hands out the lowest free numbers, so the write end can be 2. Whatever GTK prints to stderr then goes into the reply channel, and the parent misreads it as the dialog's result. The same thing happens the other way round: inside the child, any file GTK opens can take a free standard slot, so later writes to that number land somewhere unrelated.

I want to fix both sides. In the parent, any pipe end at or below STDERR_FILENO gets duplicated with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, and the original is closed. Using F_DUPFD_CLOEXEC keeps the close-on-exec flag that pipe2 had set. If the duplication fails, I report it under the existing "pipe: " message with errno, close both ends, and return kUnavailable. In the child, right after the parent-death check and before dlopen, every standard descriptor that fcntl(F_GETFD) reports as closed gets opened on /dev/null with O_RDWR. I fill them in order from stdin upward, so open should return exactly the number I expect. If it doesn't, the child exits quietly with _exit(0), as it already does on the parent check. A test should run the dialog path with fd 2 closed, and then with fds 0 through 2 closed. It should check that the reply is parsed cleanly and that the pipe ends end up above 2.